Requerying an open recordset, or reading a large table through one, does more work per query and per row than it needs to. Each time the query runs, the SELECT text is assembled again from the bound fields and the source, although neither changes while the set is open. Each fetched row is first copied into a temporary vector of values before it is stored. The goal is for repeated requeries and big fetches to carry less of this overhead, with the SQL sent, the rows stored and the filter and sort behaviour all unchanged.

Today RunQuery rebuilds the base statement on every call. If m_strSource already starts with SELECT it uses that text as is. Otherwise it joins the columns of m_fields and m_bulkFields, falls back to "*" when there are none, and prefixes "SELECT … FROM" to the source. Only after that does it append the filter and sort. Bind runs in Open before RunQuery, and nothing between opening and closing changes the bindings or the source. So the column list and source are fixed for the life of the open set, and only m_strFilter and m_strSort vary from one requery to the next. Fetching rows has the same kind of waste: every row clears a std::vector<jetdb::Value>, copies each kept value out of the query into it, and hands it to m_rows->Append.

I'll move the base-SELECT logic into a const SelectOfBinding and call it once in Open, right after Bind, storing the result in a new m_strSelect member. RunQuery then starts from m_strSelect and appends WHERE and ORDER BY exactly as it does now. Close has to empty m_strSelect next to m_strSQL, so a reopened set never picks up a stale select. For the rows, the row store gets an Append overload that takes the query and the kept count and encodes the values straight from query.value(i), with no intermediate vector. The header needs the new method and member. The row store also needs the Store split, and the driver side reuses value buffers. Those pieces are in other files.

The edge cases are a source that starts with SELECT, a set with no bound columns, and bulk fields, and all three must produce the same m_strSQL as before. Tests should check that m_strSQL is unchanged across a requery with a new filter or sort, that it is rebuilt correctly after Close and reopen, and that the stored rows and row ids match what the old path produced.